Players cannot change anything about how the game feels to them. The keys are fixed, there is one overall loudness, the speed is fixed, and full screen only flips with F11 for the current run. We want player settings to reach the running game: rebindable keys and gamepad buttons, separate music, effects and voice volumes with a mute key, a game speed, and full screen. They should apply at start and at any moment while playing. Changes made in the window, such as toggling full screen or mute, should be kept for the next run.

Today the SDL back end opens its window with the fullscreen flag it was constructed with. Its controls translate the keyboard and pads through a fixed key map, and the window state answers F11 with a fullscreen toggle that goes straight to the window and is forgotten. Nothing in the back end knows about player settings. The game session builds the kit from a language chosen elsewhere, so a saved preference has nowhere to land.

I want one entry point on the kit that takes a whole PlayerSettings at any time and spreads it out. The speed goes to the frame clock, and only when it differs, because a new speed starts a new schedule. Full screen goes to the window if it is open and differs. The keys become a KeyBindings handed to both the controls and the window state, so the game's key table keeps its meaning while the physical keys move. The volumes turn into per-kind mixer gains, with mute forcing zero. This keeps the game itself untouched. The other option is to keep scattered setters, but then a toggle from the window would have to rebuild the full record anyway. Instead, F11 and the new mute key build a changed copy, apply it, and report it through a callback, which the session uses to save. Full screen is derived from the window's real state, not from the stored flag, so the two cannot drift. Since apply_settings can run before init, init must also honour settings_.fullscreen and bind the stored bindings. Sounds need a kind when they are loaded.

Tests should pin these down. Half speed spaces frames twice as far and switching back restores normal spacing. The mute key defaults to M. Rebinding full screen or mute frees the old key.